When the updater is built with its publisher's key, it copies each item straight into the product's folder and only then checks what arrived. Any file that is not the signed bytes is deleted from the product, which leaves it partly updated and missing files. Staged files should be checked before anything in the product changes.

Today CheckSignedUpdate verifies update.sig and runs ItemIsSigned on every item before the dialog. The delivery then checks each item again with ItemIsSigned before its copy. After the copy, DeliveredAsSigned hashes every manifest entry of the item at its place in the destination. It removes those whose size or SHA-256 differ, and also any unsigned file the item holds at that moment. That last check reads the live update folder, not what was copied. The bigger problem is where the removal happens: it is in the product's folder, after the product has already been changed. A mismatch therefore ends with the product in a mixed state.

I am moving the after-copy check into delivery.cpp. It will use the shell's copy engine to copy into a staging folder, whose ACL lets only administrators and SYSTEM write. It will check the staged files against the manifest there and switch them into the product only when they match. That makes DeliveredAsSigned unnecessary, so it goes from this header and its source. ItemIsSigned remains, now described as the check before the dialog, and the comments change to match. Its unit test for delivered files goes too, and the header comment of the test file now points to the end-to-end tests. Those tests should show that a staged file that differs, or one nobody signed, stops the update before the switch and leaves the product's folder untouched.